The batch planner builds a one-level batch whose tasks run in list order on the calling thread in two places, and each place spells out the same construction by hand. The check for whether every task in a list may run on any thread is also copied into more than one source file. The two copies could drift apart, so a fix made to one would silently miss the other. This should be tidied so each idea is written once. Planning behaviour must stay exactly as it is.

Today `run_ahead_if_small` and `plan_on_calling_thread_if_small` each create a `PlannedBatch` with a single `PlannedLevel` and `in_order` set to true, then fill level 0 with tasks. The first fills it while splitting `collected_tasks` by `in_groups`. The second moves its whole `tasks` vector in, then calls `tasks.clear()`. The meaning, "run these in order on this thread", is the same in both, so I want one small helper in the anonymous namespace that takes the task vector and returns that batch. In `run_ahead_if_small` the split then goes into a plain vector named `ahead`, and the helper wraps it when it is pushed onto `ready`. In the other function I push the helper's result straight onto `ready`. I still clear `tasks` afterwards so the caller sees it empty, as it does now.

The anonymous-namespace `all_run_on_any_thread` in this file is an exact copy of one in another source file. I am moving it into the header that declares `Task` as an inline function, with the `<algorithm>` and `<memory>` includes it needs, and deleting both local copies. Other code that calls it probably already includes that header, but each call site still needs a check. While I am at it, `find_batch_hazard` drops its bounds-checking `job` lambda and indexes `task_jobs` directly. That is only correct if every caller passes a `task_jobs` at least as long as `tasks`. I still have to confirm that before relying on it.

Nothing should change in behaviour. The existing planner tests are what matter here: a small run-ahead group and a small calling-thread batch should each still come out as one in-order level with the same tasks in the same order.